The engine can add tables to an existing Jet 4 database, but it cannot create a new database file from nothing. Users who want a fresh .mdb must first obtain one from somewhere else. I want a call that writes a new, empty Jet 4 database at a given path and refuses to overwrite a file that already exists. The result should open in the other readers and show only the usual system tables. Its catalog indexes should verify cleanly. The full create, insert, update, rename and drop round trip that works on corpus files should also work on it.

Today all table-definition writing lives inside DatabaseWriter::CreateTable, in one block. That block does several jobs. It validates the field list, requiring 1 to 255 fields (error 3190), checking names and rejecting duplicates (3191). It defaults Text to 50 characters and rejects anything over 255 (3125). It clamps Binary to 255 and zeroes Memo and Long Binary. It sizes fixed types through FixedBytes, with Boolean taking 1. It then appends a TDEF page and allocates the 69-byte usage-map rows: two for the table and two more per long-value column. Finally it serialises the definition. That covers the header with the 0x4E user-table byte, the column descriptors, the UCS-2 names and the long-value map pointers terminated by 0xFFFF, and it writes the result through TdefLayout.

A new database needs that same machinery for its own system tables, such as MSysObjects and the others a fresh file carries. CreateTable cannot be reused for that bootstrap. It starts by looking the name up in the catalog, and afterwards it writes catalog and access-control rows, neither of which exists yet in an empty file. Copying the TDEF builder into the database-creation code would leave two serialisers that drift apart. I'll move the validation and TDEF/usage-map writing into a free function, WriteTableDefinition, in its own create_table unit. It takes the page session and a TableSpec and returns the TDEF page number. CreateTable then shrinks to four steps: the duplicate-table check, filling a spec with the name and the caller's fields, the call itself, and the catalog and ACE rows that already follow. System tables probably need more than a user table can express, likely a different table-type byte and indexes. The spec is the place for those options. CreateTable leaves them at their defaults, so user tables should come out as before, provided the extracted code keeps the current bytes.

The validation has to travel with the serialiser, not stay behind in CreateTable. Otherwise the error numbers and messages for bad field lists would depend on the caller. The per-field CheckName call and the FoldName duplicate check go with it. Several things become dead in this file once the code moves: kMapRowSize, kFixedFlags, kVariableFlags, Put32, IsFixedType, FixedBytes and StoredType. I'll delete them. Put16 and CheckName are still referenced elsewhere here, so they stay, and I'll include the new header.

There are edge cases to keep intact. The usage-map loop opens a new data page whenever AddRow returns a negative value, which covers tables with many long-value columns. Decimal columns write precision (defaulting to 18) and scale where the sort order goes. The autonumber flag is honoured only on Long. The fixed-offset and variable-index counters must keep advancing as they do now, since existing files are read back against those layouts.

Other code has to change too. The database-creation routine needs to drive WriteTableDefinition for each system table and then populate the catalog and its indexes. That is the larger job, and it needs a careful look at which system tables and index definitions a minimal Jet 4 file requires.

For tests, I'll lift the existing corpus round trip into a plain function taking a path, so the parameterised test keeps calling it on scratch copies. A second test creates a database in a temp directory. It should pin several things down. Creating a second time at the same path fails with error 3204. The file reports Jet version 4. It has no user tables, and its system tables are exactly MSysObjects, MSysACEs, MSysQueries and MSysRelationships, in that order. The external reader lists no tables. A full index check finds seven indexes with no problems. After that, the same round trip runs on the new file.